The ported app still lacks its update check. The update window and the self-test window are empty shells. The update window needs to fetch a page over HTTP, show progress, and offer an upgrade prompt. That means the runtime has to know the framework's HTTP socket class, so user subclasses of it can be registered. There is a second problem: a Quit issued before the event loop starts breaks any modal dialog shown afterwards, because each one closes immediately. Dialogs must keep working in that case.

RuntimeInitClasses registers a fixed list of framework classes with ClassRegistry, and HTTPSocket is not among them. The update window's socket subclass has a ClassRecord whose parent is HTTPSocket::ClassInfo(). That chain probably only resolves if the base is registered too, so I'll include the http_socket header and add HTTPSocket to the list. The app's own initialize then registers updateWindowhp alongside updateWindow.

The quit problem comes from how Quit works today. It always calls QApplication::exit(code). RuntimeRun already returns early when quitRequested is set during start-up, but exit() was still called outside any loop. That leaves the thread marked as quitting, so every modal dialog's local event loop opened afterwards returns at once. That hurts the update check, which may show message dialogs around a quit. I'll add a running flag to Runtime, set it true just before QApplication::exec() and false after, and call exit() only while it is true. I still record exitCode and quitRequested unconditionally, so a pre-loop Quit still stops RuntimeRun and keeps its code. I'm not making Quit defer or queue the exit, because the existing quitRequested check already covers the pre-loop case. A test should call Quit before RuntimeRun, then open a modal dialog and check it stays open until dismissed. A second test should check that Quit during the loop still ends exec with the given code.